TShadowLabel and THoverPanel each carry their own copy of the caption logic: fit the text into the area (or only measure it), then move the area down for a bottom or centre layout. The two copies can drift apart and place captions differently. Both widgets should share one implementation so their behaviour stays identical.

In TShadowLabel::paintEvent, a label that is not autoSize fits its text with TextEinpassen from the font's start size down to 7, without the hyphen step. An autoSize label only measures its text at the start size. Afterwards the code takes the leftover height and shifts bereich by all of it for Bottom, or half of it for Center, clamped at zero with qMax. THoverPanel repeats these steps, but its condition is fontAutoSize, its minimum is minFontSize, and it does take the hyphen step. So the parts that really differ are whether to fit, the minimum size and the hyphen flag. I can make those three parameters of one shared function, which keeps the shared header free of any widget type.

The function takes bereich by reference, since the caller draws into the shifted rectangle afterwards. I pass the label !autoSize, 7 and false so its behaviour stays the same. I capture the width before the measuring lambda, which reads the same as before, since bereich only moves once the measuring is done. The header needs to include TextEinpassen.h for Einpassung. For tests I would check one fixed label and one auto-sized label. For both I would compare the font size, the wrapped text and the vertical offset for each layout against what they give today, including a case where the text is taller than the area and the offset stays at zero.